The peak-memory benchmark helper reports only the peak working set of the child process. That figure depends on paging and residency, so it does not tell us how much memory the program actually committed for itself. We also want the peak of the process's private bytes in the same output line, next to the working set and the exit code. It must mean something under Wine as well as on Windows. Wine's private-usage counters appear to give the current value rather than a high-water mark, so a naive reading there would understate the peak.

Right now the tool launches the child with CreateProcessW. It then polls with WaitForSingleObject on a 1 ms timeout, and on each timeout calls peakRead, which asks K32GetProcessMemoryInfo for the counters. peakRead keeps PeakWorkingSetSize if it beats the running value, and it is called once more after the child exits. The output is "peak-working-set <n> exit <code>". Only one number travels through the loop: a SIZE_T passed in and returned.

I want a second metric, private bytes. PROCESS_MEMORY_COUNTERS already carries PagefileUsage and PeakPagefileUsage, so the same call provides everything. The catch is Wine, which as far as I know fills both fields with the current anonymous memory. On Windows, PeakPagefileUsage is a proper high-water mark. On Wine, only our own polling turns the value into a peak. So on every reading I take the larger of PeakPagefileUsage and PagefileUsage and fold it into a running maximum. I also stop trusting the working-set peak to be monotonic and fold it the same way. The header comment must stop claiming "the last reading holds", since that is no longer the assumption.

Returning two values from a single SIZE_T function is awkward. Rather than add a second function or an out-parameter pair, I'll introduce a small PEAKS struct with cbWorkingSet and cbPrivate, and have peakRead update it in place. A tiny peakMax helper keeps the comparisons readable without pulling in a C runtime, which this program avoids. If K32GetProcessMemoryInfo fails, the reading is skipped and the previous maxima stand. That matches the old behaviour, where cbPeak was returned unchanged. The final read after exit also stays, in case the system still reports counters at that point.

The output grows to "peak-working-set <n> peak-private <n> exit <code>". The new field goes in the middle, so anything that parses this line, probably a benchmark script elsewhere in the project, needs a look to make sure it doesn't rely on "exit" directly following the working-set number. The header comment should describe the new format and the Wine caveat.

A test should run a child that allocates and commits a known amount, frees it, and then exits. It should check that peak-private reports at least that amount on both Windows and Wine, which confirms that polling captures the transient peak. It should also check that peak-working-set and the exit code are still reported correctly in the new line format.